The stock report names each station by the path of its count file and says nothing about zones, although the stations record a zone for every change in the journal kept beside each count. Office staff want the report to name each station by the identity its count carries and to show what each zone contributed, in lines and quantity. Only changes the count file actually holds should count, and the zone table should appear only when zones are in use. Two files holding the same count should be refused with the refusal exit code, as the merge command does.

Today CountFromFiles hands the files to MergeCountFiles. In the per-file callback it builds a TStationCount named after the file, counts lines and sums QTE, and pushes it onto count.Stations. Every Exception, ESameCount included, becomes a TStop with " ; rien n'est écrit" appended and kExitFailed. The merge command already treats ESameCount separately: it prints the bare message and returns kExitRefused. So the report disagrees with merge on the same input, and it should stop doing that.

To name the station, I read the identity from the table params with ReadCountIdentity. When identity.Own is present, the name becomes "station (file)". Otherwise it stays the file path, so a file without an identity looks the same as before. I keep the path in the name because two files may come from the same station.

The zones cannot come from the count file, which holds only a total per code. They have to come from the journal beside the file, named by kJournalFileName in the file's directory. I use each record's Delta rather than its Quantity. Quantity is the line's running total across every zone, and only the delta can be charged to the zone where the change was made. A journal may also hold other stocktakes or other stations. So I keep a record only if it is a change, its Station and Epoch match the identity, and its Sequence is no greater than identity.Sequence. That last condition matters: later changes were never confirmed into the file, and counting them would make the zone totals disagree with the station total. A record with ClearsCount wipes what was gathered so far for that file. Codes are case-folded so that "a1" and "A1" land together. A record with an empty code adds nothing. I gather each file into its own map first and then add it into the shared map, so a clear in one file's journal never wipes another station's figures. With no journal, or no identity to filter by, a file contributes no zones.

For a zone's line, Lines counts the codes whose net quantity is non-zero. A line counted in error and then deleted nets to zero and must not show up as a line of its zone. The zone's Quantity is the sum of its codes. An empty zone name is shown as "(sans zone)". The zone table is filled only when some zone has a name: if every change went to the empty zone, the stations are not using zones and a single "(sans zone)" row would add nothing. The report side has to render count.Zones. That still needs a look in StockReport, to check the field exists and produces the table rows the test expects.

Why not attribute zones inside the merge itself? MergeCountFiles is shared with the packet tool and works on collection tables, not journals. Keeping the zone pass in the report leaves merge's behaviour untouched. The callback also needs the shared zones map, so I change it to capture by reference.

The test should build one count with identity poste-a, epoch 1718000000 and sequence 5, and a journal beside it. Changes 1 to 5 are spread over "Réserve" and "Rayon 1". Among them C3 is added and then deleted, and a sixth change to C3 goes beyond the file's sequence. The page should show the station as "poste-a (a/COLLECTION.XML)" with 2 lines and 9. Rayon 1 should show 2 lines and 7 (A1 +3, B2 +4). Réserve should show 1 line and 2: A1 +2, and C3 netting to zero. That pins down the delta attribution, the sequence cut-off, the deletion and the sorted zone order. A separate check could cover two identical counts exiting with kExitRefused.